The stream reader accepts a raster command whose bits byte is a value the encoder never writes (such as 5) when its rows are no byte wide and carry nothing. Such a page should be refused as undecodable, the same way it is refused when the rows have content.

The reader apparently checks the bits byte only when there is row data to decode. When the rows are no byte wide, it probably takes an early path that skips decoding, so an unknown bits byte goes through unnoticed. A stream the encoder could never have produced is then reported as read. The cause is the order of the checks. The bits byte describes the command itself, not its data, so it should be validated before the reader looks at row width. I would move that validation ahead of the empty-row shortcut rather than add a separate special case for zero-width rows, so both paths share one check and one message. I still need to look at whether other early returns in the raster handling skip it too.

The test builds a minimal stream: reset, one raster command with bits byte 5 and rows that carry nothing, then a form feed. Inspect should return kReadFailed, and report.failure should read exactly "job.prn: page 1 not decoded: raster command with bits byte 5". That pins down both the refusal and the page number and value in the message.